Compiling an applet (View > Applet or a Publish command) reads the file on disk. A document with no file yet should be refused. A document with unsaved edits should first ask whether to save. In that prompt, "Discard" is misleading: it does not throw the edits away, it only compiles the last saved file. The button should read "Don't Save", with a keyboard shortcut.

Today askToSave in QtUserMessages builds a QMessageBox with Save, Discard and Cancel. Each button gets an access key: "&Save", "&Discard" and "&Cancel", so S, D or C answers the box. "Discard" fits the close/new prompt that maybeSave uses. The compile commands will now ask through the same function, though, and there "Discard" means compile the file as last saved while keeping the typed text. "Don't Save" is the wording that is true in both cases. I use "Do&n't Save" so that N is the key, and S and C stay free for the other buttons. The comment has to say S, N or C.

I keep the Discard standard button and the SaveAnswer mapping as they are. Only the label changes, so callers and RecordingMessages are not affected. The compileNeedsTheTextOnDisk test works on the answer enum, not the label. It should check that Discard compiles the old file contents, that Save compiles the new text, and that Cancel compiles nothing.